The SQL query wizard always shows its built-in texts: Dutch captions like "Tabel naam:", "Oplopend" and "Afbreken", and one English filter prompt. The designer's language file does not reach it, so a user running the designer in another language sees an untranslated window in the middle of a translated one. The wizard should take its texts from the language file's "WizQueryEditForm" section when the designer has one. That covers the window caption, tab names, labels, group box titles, radio buttons, combo box items and the OK/Cancel buttons. Texts from other sections must stay out. The "Bekijk SQL" page must still show the generated statement after its tab is renamed.

Today TWizQueryEditForm builds everything in code. The caption is "SQL Wizard", and there is a QTabWidget with table, sort, filter and "Bekijk SQL" pages. Most labels have no object name, and neither do the tab widget, the sort group boxes, the ascending/descending radio buttons or the dialog buttons. TkrdQueryWizard::Execute creates the form and runs it, and nothing in that path looks at a language file. The wizard also has no field for one. So even when the designer has a translation loaded, this window cannot use it.

The language file addresses texts by widget name, for example "TableNameLabel.Caption", "Notebook1.Item2" or "SortGroupBox2.Caption". There is probably already an ApplyLanguageSection helper that walks a form's children by objectName and applies a named section. If so, the main job is to give every translatable widget the name the file expects. I plan to name the tab widget Notebook1. The labels become TableNameLabel, SortLabel, FilterLabel, FieldNameLabel, CompareLabel and ValueLabel. The per-row widgets become SortGroupBox1..3, AscendingButton1..3 and DescendingButton1..3, and the buttons become OkButton and CancelButton. The combo boxes already have names like BoolOpComboBox, so their items can be translated as they are. Labels are created inline inside addWidget calls, so a small local template, `named`, that sets the name and returns the widget keeps those lines readable. It means I don't need a temporary variable for each label. Execute then applies the "WizQueryEditForm" section after building the form and before RunDialog, but only when LanguageFile is non-empty. I add LanguageFile as a public QString on TkrdQueryWizard next to the other inputs.

One existing behaviour breaks once tabs can be renamed. tabChanged fills the SQL memo only when tabText(index) equals "Bekijk SQL". After translation to "Show SQL" the memo would stay empty. The fix is to remember the SQL page widget in a new m_sqlPage member and compare m_tabs->widget(index) against it. The table page check already works this way through m_tablePage. I'll also add a SQLPage() accessor beside the other ones.

On the caller's side, the data setup's query editor builds the wizard in RunWizard. TDataSetupSettings needs a LanguageFile field to pass through, and RunWizard copies it into wizard.LanguageFile. Whoever creates the settings in the designer still has to fill it in, and that probably needs a look. Edge cases: an empty LanguageFile leaves the built-in texts alone. Keys for other forms, such as "[OtherForm] CancelButton.Caption", must not leak in, and that depends on the helper honouring section boundaries. Keys naming widgets that don't exist should simply be ignored.

A test should write a small .lng file with CRLF line endings, set LanguageFile and run the wizard through the dialog expectation. It checks the window title, all four tab texts, a label, the second sort group box title, the first descending button and the second item of BoolOpComboBox1. It also checks the OK button text. It confirms CancelButton keeps "Afbreken" because its override sits in another section. Then it switches to the fourth tab and asserts the memo holds the preset statement, which confirms the page is found by identity and not by its text. The test needs the QGroupBox and QLabel includes for findChild.